The site address can be changed through the SiteBaseUrl setting, and it can be long: a host of fifty-odd characters, with a port up to 65535. Every label that shows the address keeps it on one line. A long address is then wider than its label and gets cut off or spills out. Screen readers also spell it out letter by letter instead of reading it.

A long address should wrap only at sensible places: after a dot or a hyphen, or before the port. It should break between letters only when one piece is itself too wide for a line. Every line should fit its label, and each label should stay inside its window and clear of nearby controls. The address should be read aloud exactly as written. This should hold in every window that shows it, the start-up nag screen included.

Today every caption that mentions the site gets its text from shownSiteAddress(). That function puts a word joiner between each pair of visible letters, so the address never wraps. This works for the built-in host, which is short. Once SiteBaseUrl holds a long host, the joined run is wider than the label. The label then either clips the address or lets the layout force a break somewhere arbitrary. The accessible name is simply the label text, so it also carries a joiner between every letter, and that is why speech spells it out. The test checks only that no line ends inside the address, that the line holding it fits, and that the kept address measures as the plain one. It only looks for the address in its joined or plain form, and it only runs with the built-in host, so it never sees any of this.

The fix has to know how wide the line is. I will give shownSiteAddress a form that takes the label's font and room. When the whole address fits, it returns exactly what it returns now, so short addresses look the same as before. When it does not fit, it cuts the address into pieces: after each dot or hyphen, and before the colon of the port, so the port stays with its number. It joins the pieces with zero-width spaces. Inside a piece that fits a line it keeps word joiners. Inside a piece wider than a line it uses zero-width spaces between letters, because a break there is unavoidable. I prefer this to dropping the joiners and trusting default line breaking, which gives no say over where a host splits. Eliding is not an option either, since it would hide part of the address.

For speech, I will set each such label's accessible name to the written caption with both invisible marks stripped. I will do the same to any accessible description it already has. That needs one helper that every caller goes through. forumBannerCaption must take the already-shaped address, because only its caller knows the label's font and width. Each construction site then has to measure its own label, as the Purple Star palace analysis banner Label61 and Label1 do, using their contentsRect width. I still need to go through the other windows that show the address and move them over the same way. A wrapped caption can also grow taller, so each of those labels needs checking for height and for overlap with its neighbours.

The test has to change with all this. It should strip both marks from the label text and remember where each written character sits. Then it can find the address in the plain text and map every line end back to a position in the address. A line end inside the address is allowed only where the rule above allows it. It must not be allowed at all while the whole address fits the label.

On top of the existing width check, the test should confirm three things. The accessible name contains the address with no invisible marks, and the description has no invisible marks either. The label's height for its width, less one descent, fits its height. I allow that descent because the Purple Star frame's banner, 31 pixels high, holds two bold lines of 16 pixels and loses a pixel of descender. Finally, the label lies inside its parent and over no visible sibling.

The whole test should run three times. Once with the built-in address, once with a host holding a run of 52 repeated letters and port 65535, and once with a long hyphenated host and the same port. Each run but the first saves the setting and asserts that SiteAddress returns that host. It starts the program and checks the start-up nag screen first, then goes on to the main window, About, every reading with its report, and the closing nag screen.